When cutting-line diagrams are drawn, adjacent pieces of a cut line share an end point. Each piece labels both of its ends, so where two pieces meet and carry the same value there, that number is printed twice in the same spot. The overprinted text looks bolder or smeared, and the diagram is harder to read. Each such shared point with one value should show a single label. Points where the values differ should keep both labels.

Today DrawCuttingLineDiagrams walks each cut line's pieces. For each piece that passes the zoom and visibility check, it calls OutputCutLineNumber at the offset start point aOff with va and at the offset end point bOff with vb. When m_bOnlyMinMax is set, a value is written only if it lies within 1e-8 of mm.dMax or mm.dMin. Nothing links one piece to the next, so a point shared by piece p's end and piece p+1's start gets labelled twice. Usually the value is identical there, so the text lands exactly on itself.

I plan to track, per cut line, the last point and value actually written. A small lambda will skip a write when the value is equal and the point lies within 1e-9 of that last position, and will write and remember it otherwise. Comparing only with the last written label is enough, because shared points come up one after another in piece order. A full set of written points would cost more and could merge labels that only happen to coincide. The state is reset for each cut line, so separate lines never suppress each other's labels. Skipped pieces (off-screen, or filtered by min/max) record nothing, so the label that follows them is never lost. A jump in value at a shared point still prints both numbers.

The value test is exact equality. That seems fine if neighbouring pieces hold the same stored value at the joint. Whether they really do still needs a look.

A test should cover three cases: two pieces meeting with equal values give three labels, unequal values at the joint give four, and with only-min/max on a shared extreme value appears once.